In the panels laid over the window, Tab and Shift+Tab can carry the focus out to the window's controls underneath. There, nothing shows where the focus is, and Escape no longer closes the panel. Tab should stay inside the open panel, whatever the user clicked in it.

Right now only the gain-match panel's keyPressed deals with Tab, and only when the panel itself holds the keys. It asks its traverser for all components and grabs the first one, or the last with Shift. The weighted-RMS panel has nothing like this. Also, a panel that is not a keyboard focus container lets the framework's traversal go on to the window's controls under it. I want one shared helper in this header, keepTabInsidePanel, that each panel calls first thing in keyPressed. It takes plain Tab and Shift+Tab, and ignores Ctrl, Alt and Command. The panels are made focus containers, so from a control inside, the framework already goes round the panel's controls and wraps.

From the panel itself, I move on from the control at the opposite end with moveKeyboardFocusToSibling rather than grabbing the first or last control. That way a text field reached this way opens just as a Tab opens it elsewhere. If no control takes keys, for example because all are disabled, the helper still consumes the Tab so the keys stay with the panel. The gain-match viewport must stop wanting focus, and its name field needs an Escape handler that hands the keys back to the panel. Tests should press Tab and Shift+Tab one to eight times after each kind of click. They should check that the focus lands on a shown, enabled panel control that shows it holds the keys, and that Escape still closes the panel.